Outgoing mail can carry a header line longer than the 998 characters RFC 5322 allows. A subject containing one very long run without blanks stays whole even when no line can hold it, and a very long plain ASCII display name is written on one line as well. Receiving servers may reject or mangle such mail. Every header we generate should stay within the hard line limit, whatever the user types.

In `headerText`, text that is not printable ASCII already goes through `encodedWords`. Printable ASCII is split at blanks and folded before a word whenever the line would pass 78 characters. A word longer than that stays whole, and the comment assumes the 998 limit is far away. That assumption breaks for a pasted URL or junk string. Breaking such a word at an arbitrary point would change the text, because folding only inserts whitespace at existing blanks. So I check every word before folding. The first word sits after the header name, so it counts `headerNameLength`. Every later word long enough to matter sits on a continuation line after one space, so it counts 1. If any word pushes its line past `MaxHeaderLine` (998), the whole text goes as encoded words, which can fold anywhere. Encoding only the long word would be more work and is not needed. Splitting once and reusing the list for the folding loop keeps the behaviour for normal input as it is.

`displayName` has the same gap. An ASCII name comes out as an atom or, probably, a quoted string, and neither can be folded inside. I send names longer than `MaxHeaderLine / 2` as encoded words. The halving is probably there to leave room for quoting and escapes and for the address that follows on the same line, but that still needs a check against how the name is embedded. Tests should cover a subject whose single word is just over the limit: it must come out encoded, with every line at most 998. They should show that a first word counts the header name length, and that ordinary long subjects still fold at blanks unencoded. For names, one just above 499 characters must be encoded and one at 499 must be left plain.